After the opponent (or I) plays a move, nothing on the board shows which pit was sown from. This makes it easy to miss the computer's reply, especially with fast animation. The board should mark the pit of the last move with a discreet ring. The ring should sit where the keyboard selection ring sits, so the two frame a pit the same way. It must stay readable on the light wood, and it must look different from the keyboard ring so the two are never confused.

The board already draws pit overlays as sprites. TPitMarkSprite, for example, builds its picture once through a static QImage and alpha-draws it onto the back canvas from DrawSelf, using BackCanvas(dxDraw_) and then Release. There is also MakeRing, built with Supersampled and Band/Over compositing. Nothing marks the last move, so I need a new overlay. It will be a sibling sprite class that follows the same pattern: cached picture, AlphaDraw at the integer X/Y, release the canvas. That matches TPitMarkSprite and costs no extra allocation per frame. Adding a flag to an existing sprite would be messier.

The ring is a separate image made by MakeLastMoveRing. Its size is PitSize plus twice a Margin, which gives the ring room to extend past the pit. The radius is 33.0, where the keyboard's ring lies. It gets a thin pale sky-blue line, with a faint dark band just outside it so it still shows on light wood. I sample at 4x, as the other images do, to keep the edge smooth. Frame(pitX, pitY) offsets the sprite by Margin so the ring centres on the pit. The sprite starts with Visible false, because at the start of a game there is no last move.

Elsewhere the form has to create the sprite, frame it on the played pit and show it after each move. It should probably hide the sprite on a new game or an undo; I still need to check that. The double-click handler now hides the keyboard ring before PlayMove. A test should pin down that the sprite is hidden at first, and that after a move it is visible at the pit position minus Margin.